Printing a long history is slow and memory-hungry. A history can run to tens of thousands of change sets, and each row decodes its user, machine, kind, origin and table text into a fresh string. This happens even though these values almost always repeat from one row to the next. Reading should reuse what repeats so that large histories print faster and use less memory, with the output unchanged.

Today `headerAt` calls `rows.text` for user, machine, kind and origin on every row. The reading loops `walk`, `attachRecords` and `records` keep only a `RowJson::Names` to share column names across rows, and `headers` keeps nothing. So every row allocates and UTF-8-decodes strings that usually equal the previous row's. I want one per-reading bundle holding the names plus a small "last text" cache per column. The cache compares the raw UTF-8 bytes with the last bytes seen and hands back the same `QString`, which is implicitly shared, when they match. It decodes only when they differ.

Comparing bytes before decoding is what makes this cheap. A hash map of all values would cost more than it saves, since repeats come in runs.

A null `data()` must still give a null `QString`, as `text` did for SQL NULL. An empty but non-null value must not be mistaken for a null one.

`headerAt` and `recordAt` both take the bundle, so every caller swaps its `Names` local for it, and `headers` gains one. `recordAt` should use the table cache.

Tests should pin down three things:
- alternating and repeated users across rows still print correctly;
- a NULL origin stays null after a non-null one;
- kinds still parse.